The self-extractor maps each entry's whole compressed stream into one view before inflating it. A very large entry therefore needs address space as big as its compressed data, and may not extract at all. The stub should feed the decoder the entry piece by piece, so that an entry of any size decodes within the space one piece takes. The output must stay exactly as it is when the stream is read whole.

The stream struct is getting an input hook that is called when the decoder runs dry. InflateStored and ReadCodeLengths ask it for the next piece. In the code-decoding path, InflateCodes picks FastCodes or EdgeCodes while plenty of input remains. Near the end it calls CarefulCodes and returns whatever that gives. CarefulCodes assumes "the input only gets shorter" and runs to the end of the block. Once pieces exist, that is wrong. Its bit pulls will fetch the next piece, and then a full piece may be at hand. Decoding it all carefully would be correct but slow, since every later piece in the block would go through the bit-by-bit path.

So at the top of each CarefulCodes iteration I check whether end - in has reached INFLATE_FAST_INPUT. If it has, I store the bits and return INFLATE_CONTINUE. InflateCodes then loops back and picks a fast routine again, and still returns any other result. The check sits before a symbol starts, so no half-read code is left pending. The bits stored in s carry over cleanly.

A test should split every block kind (stored, fixed, dynamic), plus a truncated stream, into pieces of many sizes, from one byte up. These include sizes near the fast thresholds and ones larger than the window. Output, flushes and result must all match decoding the stream whole.